Reading or writing photo tags today loads the media module, which bundles exiv2 together with clipkit's FFmpeg side. Any program that only wants photo metadata therefore also maps FFmpeg's whole library tree, and a program that only wants video also drags in exiv2. Photo tags should load on their own, so each program pays only for what it uses. A missing module should still read as a file without tags.

At present, readTags and writeJpegTags in the programs' side of photometa go through media::call and media::api(). The media module's table carries both photometa entries, and its entry point calls photometa::initialize() as it loads. Because exiv2 lives in the same shared object as FFmpeg, asking for a photo's tags opens both. I want exiv2 in a module of its own with a separate table, meaning its own kFileName, kEntryName, EntryFunction and kApiVersion, which photometa_api.h will declare. The programs' side then opens it through modules::openModule, the shared loader that media::api() should now point to for its search and reporting.

The table is kept in a function-local static, so it is opened once and thread-safe. The entry's result is refused unless its version matches, and that leaves a null table. When the table is null, readTags returns false after clearing tags, and writeJpegTags reports "the photo tag module cannot be loaded". Removing the two slots changes the media table's layout, so media's kApiVersion goes from 2 to 3 and old modules are refused. The new module's entry must call initialize() before handing out its table. Tests should check that tags read through the module and that a missing module gives empty tags and the error text.